When a parameter keystroke changes only a few scattered gauges, redrawing the kept base costs much more than it should. The partial repaint covers the whole bounding box around the changed areas, not just the areas themselves. With 10,000 gauges, a keystroke should only cost work for the gauges that actually change.

Today the display widget clips the painter to the changed region, but it passes Paint_Base only that region's bounding rectangle as "only". Paint_Base uses "only" to skip anything that cannot reach into it. The header comment says nothing is drawn that cannot reach into that rectangle. Two small changed spots at opposite corners therefore give a bounding box that covers most of the widget. Nearly every gauge passes the reach test and gets painted, only for the clip to discard the result. I want to pass the QRegion itself. Paint_Base's parameter, the stored TPass::only, and the comment all need to speak of a region. The caller can then hand over "changed" directly instead of building a rectangle from it.

A region test is more exact than a bounding box, so it can only skip more. Whatever it skips could not have touched the clip anyway, so the pixels should stay identical. I still need to check every use of pass.only in the painter. A QRect-style intersects or contains call has a QRegion overload, but anything that reads the rectangle's edges will need rethinking. A null "only" still means paint everything. The benchmark should separate a keystroke that moves no gauge by a pixel from one that moves a few. It should show the second case staying close to the first at 10,000 gauges. A test should also confirm that painting restricted to the region gives the same pixels as a full paint, within that region.